The coarse delay spinner for an output can be stepped past the largest coarse delay that output accepts, so the editor can show or send values the amplifier cannot take. Stepping up at the limit should stop at that limit and send the limited value.

As far as I can tell, each output's coarse delay spinner gets its range from something generic rather than from the output's own coarse limit. Pressing Up after reaching a large delay then moves the spinner past what the output supports. Whatever it sends in that state no longer matches the millisecond and metre text the rest of the editor shows. I want one named limit, ModFunc::OutputDelayCoarseMax, that both the spinner's maximum and the delay conversion use. Clamping in the send path alone would leave the widget showing a value that was never sent.

The existing DelayInMillisecondsAndMetres test is the place to pin this down. I type 150 into the text field and clear the frames. Then I press Up on delaySpinner(0)'s line edit, as a user would. The spinner's value must equal ModFunc::OutputDelayCoarseMax, and the frame sent must be {1, 1, 0, 150, 0}: coarse at the limit, fine at zero.

I still need to check where the spinner range is set and whether the millisecond conversion clamps to the same limit. That matters for the case where the typed value already sits at the limit and Up may not emit a change.